Under Wine the test for a cleared journal that is removed between two transactions never gets to test anything. Windows refuses to delete the journal while it is held open unshared, so the test always skips. The host can remove the file, and the engine should notice that and make the journal again, so the next transaction's journal can still be found after a crash. The test should cover that case instead of skipping it.

Today the test removes the journal with platform::RemoveFile. Under Wine that call goes through Windows, which refuses because our own handle holds the file without FILE_SHARE_DELETE, so the test skips. The real risk is the host's rm, which does remove the file. To cover it, the test needs a helper in the other_names support that runs /bin/rm -f on the host path and then checks that the name is gone. Where there is no host path it falls back to DeleteFileA, and natively it uses std::filesystem::remove.

Once the test runs, Journal::Begin also has to catch this case. It currently relies on StillAt, which under Windows is true when it cannot tell the name's identity. So a journal the host has removed would probably be reused and written over while nobody can find it. Opening the name to compare would cost a second handle. A better check on Windows is whether our handle still has any links left: after the host's removal it has none. I'll add File::StillNamed for that, which stays as StillAt on POSIX. I'll also require journalPath to equal path_, since the link count only shows that the file still has a name, not which name. The test then pins down that Begin, Add and the rest still leave a journal that can be found after the removal.